The benchmark programs each print their results in their own ad-hoc format. The store benchmark writes free-form stderr lines such as "(a) buffered store_item: figure …, ratio …, OK". The rule-matching benchmark uses a different printf style. Nothing collects these into one uniform form, so comparing runs, or reading the results next to each other, means parsing each program's wording by hand. I want every benchmark to report its results through one common format. Each result should carry a descriptive name, its figure and unit, what it was measured against, the ratio, and the target, so the output can be read and tabulated consistently.

Right now `report` in the store benchmark takes a short label, the figure, the reference, a unit and a numeric target. It computes `figure / reference` and prints one stderr line ending in "OK" or "BELOW TARGET". The memory result, case (c), skips `report` entirely. It has its own fprintf that prints large and small KiB, their ratio, the difference and "ABOVE LIMIT" against 65536. So even inside one file there are two formats, and the rule benchmark uses a third.

I'm moving the formatting into a shared `benchResult` in BenchReport.h, which the rule-matching benchmark includes too. It takes a name, a figure with its unit, a reference name, the reference value, a ratio and a target string. I'm keeping `report` as a thin wrapper because the two throughput cases still share the `figure / reference` ratio. Its target becomes a string like ">= 0.5" instead of a double, and it gains a `referenceName`. That means the reader sees what was compared, such as "bare prepared INSERT, 1001/txn" or "bare prepared look-up by key", not a bare letter label. The cost is that `report` no longer judges pass or fail itself. The target is only stated, not evaluated, for the throughput cases.

The memory case needs care. A larger figure is worse there, so I pass `small / large` as the ratio rather than `large / small`. That keeps "higher is better" in line with the throughput ratios. The real criterion is still the absolute difference of at most 65536 KiB, and I keep evaluating that. I fold the result into the target text as "within 64 MiB: yes" or "NO". Both KiB values are cast to double before dividing. If `large` were zero the division would misbehave, but a peak RSS is never zero in practice. The program still returns 0 regardless, as it does now.

What to check: each of the three store results should produce exactly one `benchResult` line, with the named reference and the expected ratio direction. The memory line should say "NO" exactly when the difference exceeds 65536 KiB.